Request kinds in the transaction engine are a plain integer enum with hand-picked values (0–11, 100, -1, -100), and parts of the logic depend on those numbers. The break handling, for example, treats "kind below 5" as a category. Adding or renumbering a kind can silently change behaviour, and nothing points to the places that must handle a new kind. I want request kinds, and the engine phases, to be distinct types the compiler checks. Follow-up, search, repeat and break decisions must behave exactly as they do today.

Today `RequestKind` is an unscoped enum over `int`. Its values are spread out: `RepeatReqUd2 = 100`, `RawHex = -1`, `ScriptBookkeeping = -100`. `EnginePhase` is built the same way. Because the enumerators convert to `int` implicitly, `ReqUdText`, `DecideContinuation` and `ContinuationDecision::requestKind` all take or hold a plain `int`. `DecideContinuation` also opens with a rule based on numeric order: if a break is requested and `kind < 5 || address == 253`, it returns the default continuation (the next script step or stop) before the switch is reached.

That `kind < 5` check is the core problem. It quietly means "SndNke, SndUd, ReqUd1, ReqUd2, Select, RawHex or ScriptBookkeeping". Anyone who inserts a kind in the middle, or renumbers the list, changes break behaviour without any warning. Implicit conversion also lets any integer pass as a kind, and the comment on `ReqUdText` ("kinds 2, 3, 7, 100") shows that callers already think in raw numbers.

I'll turn both enums into `enum class` with default numbering, so no code can rely on the values. I'll also write every switch over a kind without a `default`, so the switch warning reports each switch that misses a new enumerator. I could instead keep the `int` enum and give the `< 5` test a name, but that still allows implicit conversion and still hides the order dependency. A scoped enum makes the compiler enforce the rule.

The break rule then has to move into the individual cases of the switch:
- **ReqUd1/ReqUd2:** these were below 5, so a break always stops follow-ups. I'll add `!breakRequested` to the follow-up condition.
- **SearchNke, SearchSelect, SearchReqUd2:** these were 5 to 7, so only address 253 ended them on a break. They must still reach `SearchDecision`, or the `SearchReqUd2` follow-up after a successful search step, when a break arrives at any other address.
- **Repeat and listen kinds:** `RepeatReqUd2` was 100 and never counted as below 5. I need to check that every remaining case (SndNke, SndUd, Select, the repeat and listen kinds, raw hex, script bookkeeping) keeps its old break result.

The default of `ContinuationDecision::requestKind` was 0, which is `SndNke`. It has to become a named enumerator. That value is only read for `FollowUp`, so the choice probably does not matter, but I'll confirm that no caller reads it in other cases.

Beyond the header and the decision code, every unqualified use has to change, since `ReqUd2`, `SndNke` and the others no longer exist in the namespace scope. That covers the engine, the runner's `TransactionResult::kind`, and the tests: this bus test file's `Run(...)` calls, its case table and its `EXPECT_EQ(r.kind, ...)` check, plus the unit tests for `ReqUdText` and `DecideContinuation`. The `FollowUps` test lambda needs to take a `RequestKind` instead of an `int`. The `EnginePhase` users need `Idle`, `Send`, `Answer` and `SlaveSent` in place of the `Phase*` names. Any code that logs or stores a kind as a number also needs a look.

For tests, the bus tests should pass unchanged apart from the qualified names; they already cover follow-ups, break after the current attempt, and the runner's repeats. The decision tests should keep the existing follow-up matrix, including that a requested break stops a REQ_UD2 follow-up. I'd also like to pin search kinds under a break: address 253 should give the default continuation, any other address should continue the search. That is exactly the behaviour the old numeric check encoded implicitly.